The show-while-scanning steps read their source partition from the global current-scan part at the moment they run. They do not use the source the scan was started with. This ties them to one global scan. It also lets a scan list volumes and replay saved boot sectors against whatever part happens to be current. The volume listing and the key-info replay should take the source of the scan they serve.

Today AddRealPartInfo copies the source with CopyCurScanPart. It lists the real partitions of that source, broadcasts that sources are ready, and then calls ReplaySavedKeyInfo and ReplaySavedFoundFiles. ReplaySavedKeyInfo goes through the collected sector info. It keeps only the boot-sector kinds, such as KEY_EXFAT_DBR, and hands each SectorCopy payload to AddPartitionFromBootSector. That function probably reads the global part again. LoadSaveScanData has the same habit with the part, the stored deep-scan parameters and RecoveryMode. It is also moving to explicit arguments, and the tests now build a scan job with its own source and parameters. Because of that, the listing has to follow the job's source and not a global.

I will pass the source as a const PartInfo reference into AddRealPartInfo. From there it goes to ReplaySavedKeyInfo and on to AddPartitionFromBootSector, whose signature and callers need the same change. The header declarations change too. Every caller of AddRealPartInfo still needs a look so it hands over its job's source. A test should scan an image with show-while-scanning on and check that the listed volume keeps its files at the end. It should use a job-built source, with the current-scan part not set to it.